When a user saves a new password for the first time, or changes it, the keyring is only asked for a key to seal it as the program ends. On a desktop where the keyring is locked or does not exist yet, its prompt appears just as the user is leaving. The end waits a few seconds and then gives up, so the changed password may not be kept, and the prompt may stay on the desktop. Keyring prompts should come while the user is still present to answer them. The end must neither hang nor leave a prompt behind, and it must not lose a typed password when the key file could hold a key.

Today `SavedPassword` looks up the field's key off the user-interface thread. `Read` calls `LookUp(false)`, which may prompt. The retry timer and `OnKeyringChanged` call `LookUp(true)` quietly, and `m_lookupInFlight` guards against overlapping lookups. Sealing works differently. `Seal` is const and runs only from `FieldAtEnd`, and the single `sealTimeoutMs` of 3000 bounds how long it waits. So the keyring is first asked for a sealing key at the moment the run ends. A locked keyring then wants its unlock password, and a user with no keyring gets a prompt to create one. Nobody is watching at that point. The end gives up after its timeout, probably reports the changed password as not kept, and the prompt probably outlives the run.

The root cause is timing, not speed. Raising the timeout, or moving the end's seal off-thread, would still put a prompt in front of someone who has left. Instead I want every keyring question asked while the user is at the desktop. The field's key is asked for on `Read`, as now. A new `PrepareSealing` fetches the sealing key as soon as saving is turned on. A new `Unlock` lets Start ask for the locked password with its prompt and report back through `unlockAnswered`. The end then seals with a key already in hand, held in `m_sealingKey` and exposed as `hasSealingKey`. This needs `PasswordProtector` to split key fetching from sealing, so it gains `KeyForSealing(mayAsk)` and a static `ProtectWith(key, password)`. `Protect` becomes a thin wrapper over the two. `OpenedPassword` also grows a third member, probably the key it opened with. The places that build it need a look.

Several prompts must not pile up. I want one question out at a time: flags for what is wanted (`m_openWanted`, `m_unlockWanted`, `m_sealingWanted`) and an `AskNext` that starts the next question only when nothing is in flight. An unlock with its prompt takes priority over a quiet open, and both matter only while the field is locked. The retry timer now goes through `OnKeyringChanged`, so it joins the same queue instead of racing it. If the keyring answers with no key, `m_keyringDeclined` records that, and the sealing key comes from the key file without asking again. The user must not see a second prompt for the same thing.

At the end, a question may still be open, for example a prompt left unanswered. `FieldAtEnd` stops being const because it withdraws that question, waits up to `endWaitMs` (1000) for it to go, and then uses the key file. The wait needs something the end can block on across threads. A small `Job` with a mutex, a condition variable and a `done` flag does this, and the off-thread work marks it finished. The destructor also calls `WithdrawQuestions`, so no prompt of ours stays on the desktop whichever way the run ends. How the protector actually withdraws a pending keyring call still needs a look.

Edge cases: an empty or plain field asks nothing on `Read`. `Unlock` on an unlocked field answers true at once. `PrepareSealing` does nothing once a key is held. If the keyring prompt is left open and there is no key file either, the end must report a problem and write nothing in the clear. The unchanged rule still applies: the read field goes back byte for byte unless the user changed the password. The callers that turn saving on, and the Start action, must be wired to `PrepareSealing`, `Unlock` and `unlockAnswered`. Those call sites still need finding.

Tests should use a prompting keyring in front of a key file and check which store's tag the sealed field carries. If the prompt is answered late, the keyring's key is used. If it is declined, the key file is used and the keyring is asked exactly once. If the prompt is left open, the key file is used. If it is left open and there is no key file, nothing is sealed. Further tests should cover `Unlock` from Start and its answer, and a prompt left open being withdrawn at the end within the wait.